The language server encodes each unsaved document in a single charset: the one the file declares, else the one it had before. A dictionary can switch charsets partway through with a directive, though. When that happens, the lines after the switch reach the checker in the wrong encoding and come back garbled. Each stretch of lines should be encoded, and decoded, in the charset the parser was actually using there.

Today a file's text goes through EncodeText with one charset, and the ghost file records a single charset string. That charset is chosen as the declared one if present, else whatever the previous check had. That cannot represent a file whose later lines are in another charset. The header now carries a list of pairs, one per run: the 0-based line where a charset starts, and that charset. In this file I need encode and decode helpers that split the text at the run boundaries and convert each stretch with the existing EncodeText/DecodeText. I'll share the splitting in one walker. It advances a line counter over "\r\n", "\r" or "\n" endings, keeping each line's ending inside the stretch it belongs to, and hands each stretch to a callback with its charset.

There are edge cases. Empty runs should fall back to kUtf8. Empty text should still produce one (empty) call. A final line without a newline takes the rest of the text. Empty text must not loop forever, so I stop when a stretch comes out empty. A CRLF counts as one line ending, and a lone CR as another. Callers elsewhere build runs from the check's origin map and recheck when a directive moves. Tests should pin the split at a run boundary, mixed line endings, empty text, a trailing line with no newline, and an encode/decode round trip across two charsets.